When scanning a series of documents into numbered files beside a first name, like letters.pdf, letters-2.pdf, letters-3.pdf, a later file of the series should never replace a file that already has its name. It should take the next free name and report the name it actually got once it is saved. Today every document in the session is opened as a plain replacement of the path it is given, so an existing file with that name can be overwritten.

Right now BeginDocument takes only a path. It lstats that path to set replacing_, which decides what a cancel does with the document, and then calls output_.Open(path). EndDocument saves output_.targetPath() before Commit and passes that saved name to Completed. For a series this is wrong in two ways. Open replaces a file that is already there. And the name a numbered file ends up with is only claimed at commit time, so a name read before Commit can be stale. I'll add a number parameter. Zero keeps today's behaviour. Any other value opens through SafeOutputFile::OpenNumbered(path, number), which takes the first free name from that number on when it is committed and never replaces a file or a link already there. replacing_ must be false for numbered files, because they replace nothing. EndDocument should read targetPath() after Commit succeeds.

I prefer this to having callers build the numbered name themselves and pass it to Open. Checking for a free name ahead of time leaves a gap in which another file can take it. Claiming the name at commit closes that gap. Every caller of BeginDocument needs a look, since they must pass the number, probably 0 for single documents. Tests should cover several things: an existing letters-2.pdf is skipped and kept, a dangling link at that name is kept too, Completed reports the claimed name, and a cancelled numbered document leaves nothing behind.